In a Turkish locale, case-insensitive matching gives wrong results. Wine file lookups like "DInput.dll", the "Location:" header check on redirects, and the lower-casing of the DirectX version letter all change with the user's locale. Name matching should follow plain ASCII rules everywhere, whatever the locale.

Right now DetectDirectXVersion lower-cases version.Letter with std::tolower, and that function follows the C locale. The same goes for the other spots. IsLocationHeader in the HTTP client compares against "location:" with std::tolower, and WineSystemDirectory::FindEntry and IsWebAddress use strcasecmp/strncasecmp. Under a Turkish locale, an upper-case I may not fold to i, so "DInput.dll" or "LOCATION:" can fail to match. The text helpers already contain an ASCII-only Lower, hidden in an anonymous namespace behind StartsWithNoCase. I'll expose it as LowerAscii and send every call site through these helpers, using StartsWithNoCase and EqualsNoCase. That keeps one locale-free definition instead of calling setlocale or adding more local loops. Here the change is just swapping std::tolower for LowerAscii and trading the cctype include for the case-compare header.

In IsLocationHeader the header line must still be longer than the name, and a Location value made only of blanks must still count as absent. Tests should install a Turkish locale and check two things: that the existing any-case file lookups still pass, and that a "LOCATION:" redirect is still followed.